Decoding responses costs far more than it should. Because the response envelope can carry the priority replies inline, every decoded response is 568 bytes. The parser keeps lists of replies for each read, so decoding ends up about four times as costly as protobuf's. Responses need to shrink back down and decoding needs to get cheap again. Priority replies can wait until they can be carried without bloating every message. Until then, an envelope holding one should decode as Unknown.

Today the `Response` envelope's `value` variant lists `priority::Response` next to control, develop, file-sync, auth, process-control, usb and the rest. A `std::variant` is as large as its largest alternative, and the priority reply is what drives every `Response` up to 568 bytes. The parser builds per-read lists of these, so every element pays that size even when it holds something tiny like an error string. The other fix the code points to is holding large payloads out of line. The engine can't do that yet, so for now I'm dropping the priority alternative from the variant, taking `variant<8>("Priority")` out of the `bilrost_schema` oneof, and removing the `priority/response.h` include. I'm adding a header comment that explains the gap and what has to happen before tag 8 comes back.

The header already says tags that no variant owns are skipped as unknown fields, and an envelope with no known field is `Unknown`. So an envelope with tag 8 (bytes "21 00") should now decode to an empty `Response{}` that prints "Unknown", and the decode test's priority case has to pin exactly that. The other tags keep their numbers, so 9 through 11 are unaffected. Anything else that builds or visits `priority::Response` through this envelope probably needs a look, and so do any printers that match on the variant's index positions, since dropping an alternative shifts every index after it.